When a flood of serial data arrives, the monitor dialog reads one batch and then sets the receiver watcher watching again at once. While data keeps pouring in, it keeps getting woken and re-armed. It should keep resting and gather the stream at a steady pace until the flood stops.

In OnSerialNotify, a read that stops with more waiting posts our own notification so the rest is read behind the queued clicks and paints. Otherwise the code falls to the final branch, where a watcher held for the read starts watching again. When readAtOnce_ is set, meaning a flood or fast stream came by the last frame, that re-arm is premature. Bytes are still coming, and watching again only brings another notification right away. I want the watcher to keep resting and the port to be read again after kGatherMs. That should go on until a read finds nothing new.

I detect "nothing new" by comparing portLine_->bytesRead() against a new member, bytesAtGather_. It mirrors bytesAtFrame_ and starts at zero. I store the count on each gather and start kGatherTimerId only if HasTimer says it is not already running, so the timers don't stack. Comparing byte counts is simpler than tracking per-read sizes. The timer handler probably needs a look to confirm it reads again and ends in this same notification path. Tests should pin down three things. A sustained flood keeps the watcher resting. A quiet read after a flood re-arms it. Only one gather timer exists at a time.